On a 1366 × 768 service laptop, the command bar's groups cannot fit their buttons in one row, so captions get cut or pushed out of sight. Each group should stack its buttons into a few rows when the width is too narrow, so every command stays whole and visible from 1366 wide up.

Today RibbonBar builds each tab's groups with their buttons in a single row. It keeps only the tab widget, the app button and the id-to-button map, and never reacts to its own width. When the window is narrow, the buttons in that row get squeezed or cut off.

I'll keep, for each page, its groups with their frames and buttons in order, and override resizeEvent to call an Arrange(width). Arrange picks the fewest rows, from 1 to 3, at which the page fits. I store the last arranged width, starting at QWIDGETSIZE_MAX, so a repeat of the same width does no relayout work. This probably needs a check so that re-laying out does not in turn trigger another resize.

The buttons should keep their order when they wrap. The bar's height may grow when a group goes to more rows, and the window layout has to absorb that. FrmMerlux's Relayout is being made public so a test can force the layout.

The test should pin down that at 1366×768, 1600×900 and 1920×1080, every visible ribbon button on every tab lies wholly inside the window and is not clipped, and that each caption's text fits within the button's width.